The dollar thresholds this calculation step uses are hard-coded in the file: the annual exclusion (15,000) and the 30,000 and 500,000 thresholds. The same year-specific figures are kept elsewhere too. Keep each year's figures in one place, so that moving to another tax year means editing them once and nothing drifts out of step.

This file declares its own constexpr values: kAnnualExclusion at 15000, kSpecificExemptionThreshold at 30000 and kWorksheetThreshold at 500000. The worksheet logic, such as scheduleAPart4, reads them by those names. The comment on GetTax already points to a taxyear::kGiftTaxTable as the source of the rate table, so it looks like year-specific figures are moving under a taxyear namespace in calc/TaxYear.h. The local copies are the odd ones out, and they are exactly what would be missed in a year update.

I'll include calc/TaxYear.h and bring the three names in with using-declarations instead of local definitions. That way none of the code that uses them changes. I need to confirm TaxYear.h defines these three names with the same values, so that results do not move. A calculation test should still give the figures the tests already expect, for example that T(1, 29) comes to 0 after one exclusion on 10,100. If a figure had shifted, a test like that would catch it.